The glow pass in the renderer builds full-size intermediate images: a weighted three-channel copy of the scene's colour, then a blurred version of it, which is then scaled and added back. At large frame sizes and high AA scales these copies take a lot of memory for a single post step. The glow should be added straight into the scene's colour planes without keeping a whole glow image. The result must match, bit for bit, what the colour plus the standalone glow image gives today. Progress should be reported row by row as glow lands.

Today `make_glow` is `spread_glow(glow_source(scene))`. `glow_source` allocates a three-channel image, copies the colour planes into it, and weights each one in place through `weight_plane` by the emission plane. The weight is clamped to [0, 5] with the upper clamp first, so NaN becomes 5. Without an emission channel it zeroes the image. `spread_glow` then blurs that image in place with `glow_radius(height)`, scales every value by `strength` under `parallel_rows`, and reports two coarse progress steps. The renderer therefore holds at least one full extra RGB image, plus whatever `box_blur_in_place` needs, before the glow is added to the colour.

The blur is separable and only reaches `radius` rows around each output row. A ring of rows is enough, and the box blur module already offers one in `RingBoxBlur`, which the robot environment code is also moving onto. I'll write an in-place `add_glow(const ImagePlanes&, strength, progress)`. Its input callback builds each weighted row on demand from the scene's red, green or blue row and the emission row. Its output callback adds `(sums[x] * k) * strength` onto the colour, with `k = box_window_scale(radius)`. The ring asks for input rows ahead of the result rows it hands back, so each colour row is weighted and read before any glow is written onto it. Writing into the same planes I read from is fine only because of that ordering, and I'll say so in a comment. Progress gets `set_total(height)` and advances once per row, when channel 2's segment reaches the right edge.

I could keep `spread_glow` and stream only the blur. But that still leaves the weighted source image, which is half the problem. I'll drop `weight_plane`, `glow_source` and `spread_glow` and pull the clamp into one small helper, `glow_weight`, so the image path and the ring path cannot drift apart. `make_glow` stays as the reference. It is rewritten in plain image operations: `weight_channels` with a copied emission plane, `box_blur`, then a scale loop. `weight_channels` takes a serial loop over `plane_size()`. It no longer needs `parallel_rows`, so the parallel include goes.

Bit equality is the point, so the arithmetic order has to match. The reference ends as colour plus (blurred value times strength), and the blurred value is presumably sum times `k` inside `box_blur`. The ring path must multiply in that order and not fold `k * strength` together, or rounding will differ. The clamp order also matters for NaN and negative emission. One thing needs a look: `add_glow` reads `kEmission` unconditionally. The old source path zeroed the glow when the scene had fewer channels, so I should check whether an `ImagePlanes` scene always carries that plane.

Everything else has to follow the removals. The header declarations of `weight_plane`, `glow_source` and `spread_glow` go, and `add_glow` is declared. The renderer's call sites switch to `add_glow` over the scene's planes and lose the separate add. The test file drops its `box_blur` include, since the recipe test is replaced.

The test should build scenes 203 wide with patterned colour and emission values, including negatives, so both sides of the clamp are hit. It should compute the copied colour plus `make_glow(scene, 0.8f)` and run `add_glow` on `planes_of(scene)`. Every colour value must then be asserted equal exactly, not within a tolerance. It needs heights 97 and 230, one below and one above the glow's window, so both the short image where the ring never wraps and the wrapping case are covered. The failure message should report height, channel and index.